Session startup, activation and shutdown are currently driven by calling the Session's own create, activate and close methods. This happens from the main window, the command-line tool, tests and benchmarks. The lifecycle should be reachable through one shared entry point, so every caller starts, activates and closes a session the same way.

Right now the results-site test calls f.session.activate() directly. One call sits in the test that relies on the draw-date picker going to the newest draw, and the other in the server-error fault test. Its SessionFixture calls session.create() in its constructor. MainWindow, the CLI option handling, and several tests and benchmarks do the same with create, activate and close. Each caller talks to Session's member methods itself, so the lifecycle sequence is spread across every call site.

I'm moving these calls to free functions in app/SessionLifecycle.h: startSession, activateSession and closeSession, each taking the Session by reference. Every caller switches over together and includes that header. In this file that means including the header and replacing the two activate calls with activateSession(f.session). The fixture switches to startSession along with the other callers. The existing assertions should keep passing without edits, especially that the picker lands on 27.02.2023 after activation. If they do, that shows the free function behaves like the old member call.